The file tree and everything built from it list entries in whatever order the file system hands them back. The order differs between machines and file systems, so "x10.c" can come before "x9.c" and upper-case names are grouped apart from lower-case ones. The tree, the `tree` command output and the generated text should all follow one predictable order: folders before files, names compared case-insensitively, numbers by value, and letters by the user's locale. The tests should state that order outright rather than working it out again from the walk.

Right now the scan keeps the walk order, so this test cannot know in advance where "b/c.h", "a.c" and "empty.swift" will land in the generated text. It works around that by rebuilding the order from `collectSelectedItems()`: it drops folders, strips the root prefix and checks that three files come back. That makes the test repeat whatever the engine does, so it cannot catch a wrong order. It only checks that the output agrees with the tree.

The real change is in the scanner. It gets a collator that is case-insensitive and compares numbers by value. Under the C locale it falls back to US English, because Qt compares plainly there. Each level is sorted folders-first during the prune step, which becomes `pruneAndSort`. The engine walks the tree in pre-order to produce text, so once the tree is sorted the generated order is fixed. Here that means folder `b` and its `c.h` first, then `a.c`, then `empty.swift`. I can write that list as a literal. That is stronger than rebuilding it, because it pins the folders-first rule in the text output as well as in the tree. Other things move with it. The scan tests lose their `readdir`-based `directoryOrder` helper and gain a data-driven sort test covering C, German and Swedish, including where a-umlaut sits. The CLI tree test checks `x9.c` before `x10.c` and `a.c` before `B.c`. A view test covers a rescan that keeps the selection and open folders.

While I am in this file I want to tidy up the reader tests. `largeFileReadWhole` goes through the static `TextFileReader::readFile` and ignores the return value of `file.write`. `shortAndInterruptedReadsAreContinued` goes through an instance and `appendFile` with `stingyRead`, and it checks the text is appended after existing content. They test the same thing: the whole file arrives intact. One data-driven test can do both jobs. One row is large with the default read, passing a null read function. The other row is small with the stingy read. Both rows append after a "before:" prefix and report the error through `QVERIFY2`. I still need to look at whether the static `readFile` has other callers before deciding anything about it.

For the shared body I use the line form with both the two-byte and the three-byte UTF-8 character. A short read can split a character in the middle, and a multi-byte sequence makes the test sensitive to that. I also compare the result of `file.write` against `bytes.size()` so that a partial write fails the test at setup and cannot look like a reader fault.

The assertions to keep are these. The generated text follows the literal order. The `changed` signal still fires once. For both rows, the appended text equals the prefix followed by the decoded bytes, whether the reads are long and whole or short and interrupted.